Several test files carry their own copy of a poll-until-true-or-deadline loop, and helpers such as the child-process wrapper sit in scattered places. The tests should share one waiting helper and find these support headers in one common place, so that fixes to waiting apply everywhere.

This test file defines its own file-local WaitFor. It takes a std::function condition and polls it every 5 ms until a deadline of kWait (5000 ms) after the start, returning false if the deadline passes. It pulls in chrono, functional and thread only for that loop, and it includes ChildProcess.h by a bare path. Other tests repeat the same loop inline with their own deadlines. I'll drop the local copy and bring in test::WaitFor from support/WaitFor.h with a using-declaration, so the existing call sites keep their spelling. ChildProcess.h is now included as support/ChildProcess.h.

kWait stays. Its comment says it is a deadline that passing tests never reach. The old helper always applied kWait, but the shared one may use a different timeout when none is given. I still need to check each call here and pass kWait explicitly where the old 5000 ms matters. The three std includes can go once nothing else in the file uses them. The test bodies don't change, so the existing tests passing is the check.